A window's accessible name currently comes from its caption. That caption is also the page's title, and it is often a web address, so a screen reader user hears something like a URL as the window's name instead of what the window is about. When a window has a clear title label across its top, that label should name the window and be exposed as its main heading. Separately, text that the program writes into a read-only, multi-line report box should be spoken as it arrives, so the user does not have to go and look for it.

Right now `BuildPage` sets `aria-label` on the window element straight from `d.caption`. The caption is the page's title and may well be a web address, which makes a poor name for the window's landmark. The better name is the form's own title: a label that sits above everything else. I want a small `Heading` helper. It walks the visible controls, keeps the one with the smallest `rect.top`, and drops the result when another visible control starts at that same top. Captions side by side are a row, not a title. The winner must also be a `ControlKind::kLabel` with non-empty text. Otherwise there is no heading, and the window gets no name rather than a misleading one.

When a control in the build loop is that heading, I give its element `role="heading"` and `aria-level="1"`, and I point the window's `aria-labelledby` at `c.DisplayName()`. I am assuming that `DisplayName()` matches the id the label maker puts on the element. That needs a look, or the reference will resolve to nothing. I compare the control by address against the pointer into `d.controls`, which holds because both walk the same vector.

For announcements, I append a live region from `MakeAnnouncer()` as the window's last child, after the controls have been placed. That keeps it last in reading order, and it goes away with the window. The text box side uses it. A box reports only if it is read-only, multi-line and visible. Its initial described text is set before reporting starts, so building the page says nothing. I rely on the live region rather than the box's value, because changes to a form control's value are not announced.

Tests should pin down the edge cases of the heading rule. A single top label is chosen. A tie at the top gives none, but an invisible control at the same height does not count as a tie. A topmost control that is not a label gives none, and so does a topmost label with empty text. The window should carry `aria-labelledby` and never `aria-label`, and the announcer should be its last child. For the text box, the initial text should stay silent while a later `SetText` on a reporting box is announced, and a single-line read-only box should stay silent.